The comments heading the start-up tests say more than they need to. The file header and the note above the codecs-module test repeat what the test names and bodies already show. They should be shortened to the essentials so they read quickly and don't drift from the code, in line with the terser comments elsewhere in the suite.

The file header lists three things: the capability query, a command line too short to work "refused without waiting for standard input", and an engine without its codecs module. The test TooFewArgumentsAreRefusedBeforeReadingInput already says the part about standard input in its name, so the header can just say "a command line too short". The comment above OpenCVCodecsAreLoadedOnlyForTheFormatsThatNeedThem explains that the codec library is loaded only by requests that need it, which the test name also states. What the comment should keep is the observable behaviour: without its codecs module the engine still serves PNG and JPEG and refuses the rest with the reason. The remark about OpenCV's codec library and the hundred libraries behind it can shrink to a parenthesis.

This is comments only. The test bodies, names and MATCHENGINE_BINARY usage stay as they are, so no test behaviour changes. I'm trimming the comments, not deleting them, because each still says what its test pins down. The matching trims in the writer and LUT test comments follow the same style. Nothing needs a new test. Building and running the suite once would confirm nothing was broken.